Query results are built up in full in memory before the app passes them on. A large result, up to the million-row cap, therefore makes memory grow with its size. The app's query call should hand columns and rows onward as the driver reads them, so memory no longer grows with the result.

Today App::ExecuteQuery returns a whole driver::QueryResult. All rows, up to 1,000,000, are gathered before the bound call turns them into JSON, so the rows exist once as records and again as JSON text. The driver contract now streams: Stream hands columns and then rows to a ResultSink and returns a ResultSummary. The executor has a sink overload as well as the collecting one. I could keep the app on the collecting overload, but that keeps the memory problem. So the app method takes a ResultSink& and returns a ResultSummary, and the bound call passes a sink that writes straight into its JSON answer.

The 1,000,000-row cap still holds: the sink receives at most that many rows, and the summary carries truncated and truncatedAt. A limit of 0 still means the pageSize setting. Edge case: a refusal after rows were already handed over. The summary then has its error set and is_select false, so the JSON sink has to drop the rows it holds rather than send a half result. Callers of the app method need updating. Tests should check the row cap and truncatedAt, the pageSize default, and that an error after rows leaves none in the answer.